The brief and stats reports each end with their own copy of the same closing steps: close the index, check that standard output flushed, and map the outcome to an exit status. Because the copies are separate, the exit codes monitoring relies on could drift apart. Both reports should share one ending, and the status meanings should be documented in one place.

Today runbrief and cmd_stats each call admin::inspectclose, then return kExitFail if admin::stdoutflushed() fails or if ok is false. Otherwise they return kExitOK or kExitNo depending on whether the verdict's status() is 0. The only difference is which verdict they read: b.verdict or f.verdict. The stats copy has a monitoring comment and the brief copy has none. I want one helper in the anonymous namespace that takes the inspected pointer, the ok flag and a const reference to common::indexverdict. Passing the verdict keeps the helper independent of the brief and stats structures.

Order matters here. The index must still close before the flush check, and the flush check must still run even when ok is false. Putting stdoutflushed() first in the || keeps that, because it runs before ok is tested. Exit codes should not change for any combination. A test should cover both commands: a clean verdict gives kExitOK, a nonzero status gives kExitNo, and a measurement failure or failed flush gives kExitFail. The comment should move into the helper so it covers both callers.